When a scan walks through the cache entry by entry, each lookup by number that misses the quick first check falls back to a full bisection of the sorted list. Sequential access should find the neighbouring entry cheaply, with exactly the same results as today.

Lookup first tries an entry e. When e is missing or carries another number, it calls Search, which bisects the list sorted by number and reports a miss, on which Lookup returns nullptr. A scan asks for the number next to the one it just got, so paying a logarithmic search on every step is wasted work: the wanted entry almost always sits one slot away from the last hit. I will remember the list index of the last entry found this way in a new member. Before bisecting, I check the slots directly above and below that index. Because the list is sorted by number, a neighbour with the same number is the entry. I update the remembered index after a neighbour hit and after a Search hit. A Search miss still returns nullptr without touching it.

The remembered index can go stale after inserts or removals shift positions. Each neighbour therefore gets a bounds check against Count() and is taken only when its Number matches. A stale index costs at most two comparisons before Search runs as before, and never a wrong answer. Starting at 0 is harmless for the same reason. Tests should cover ascending and descending scans, a lookup right after an entry is added or dropped near the remembered slot, and a lookup of a number that is absent, which must still return nullptr.